Test fixtures set up a machine by calling the provisioning entry point in the machine module. Provisioning now lives in its own provision module, so every fixture, including the plug-and-play printer test, has to call it there. Otherwise the tests no longer build against the new layout.

Today the PrinterRunPlugAndPlayTest fixture calls tz::machine::Provision() in SetUp, after MachineTest::SetUp and before mounting drive E with kPackage and writing the template MDB file. Provisioning is moving to platform/provision/provision.h as tz::provision::ProvisionMachine. Keeping a forwarding alias in the machine module would let old callers compile, but it blurs which module owns provisioning. So I repoint every caller instead: the print log, render, monitor, spooler drivers, stores, devices, files, shell link, watermark and attributes fixtures, and this one. The overload that takes a tz::machine::Profile carries over the same way.

In this file I add the include and swap the call. The ASSERT_TRUE guard stays, and so does the order relative to MountDrive. Behaviour should not change, so the existing plug-and-play tests are the check. They must still pass with the machine provisioned before the drive mount and file write.